TextSet has a public explicit constructor that takes a hash-bit mask. It exists only so tests can force collisions, yet any caller can build a set with weakened hashing by accident. That test-only knob should be unmistakably marked as a testing hook, and the set tests should keep working through it.

Today TextSet offers a default constructor plus `explicit TextSet(std::uint64_t hash_bits)`, which stores the mask in `hash_bits_` (otherwise all ones), so only the masked bits of each hash are kept. The tests in this file, CheckAgainstReference and BytesDecideWhenHashesCollide, build their sets through that constructor to make texts collide on purpose, including with a mask of 0. The trouble is that nothing in the constructor's shape says it is for tests. I am replacing it with a static factory whose name ends in ForTesting. It default-constructs a set, sets `hash_bits_`, and returns it. That keeps the keyed `hash_` set up as usual and makes any use in production code stand out.

In this file, the only updates are the two construction sites, which now call `TextSet::WithHashBitsForTesting(hash_bits)` and `WithHashBitsForTesting(0)`. Returning by value needs TextSet to be movable, probably by its implicit move. The header also picks up the ItemHash header at its new location, along with the unqualified `ItemHasher`. The tests should still show that with a zero or narrow mask, equal hashes are told apart by their bytes alone, and that results match the `std::set` reference.